CCore's write entry points, such as storing found connections or retrieving a screen's connection, can be called from any thread without complaint. Writes made off the interface thread should stop a debug or sanitizer build at the point of the call, so cross-thread mutations of the shared tree surface early and are not corrupted silently.

Today StoreConnections and RetrieveConnection(tagItemData*) write into the shared tree without checking which thread calls them. StoreConnections writes the found controllers into screens under GuardedCall. RetrieveConnection runs SearchConnection and then updates the root screen. If a worker thread calls either one, nothing notices, and the race shows up later as damaged nodes or change notices sent from the wrong thread. The new OwnerThread header provides a check that the caller is the core's owning thread. Putting it only in announce would catch the write after it has already happened. So I place it at the top of each public write function, before the first null or level test, so even an early-return call from the wrong thread trips it.

This file gets the same form as most of the other write entry points: include the header and call SORVANE_ASSERT_OWNER(*this). The unsigned RetrieveConnection overload probably sends its work through the per-screen one, but that still needs a look. SearchConnection and its transport probes are left as they are, since they do not write to the tree. A test should call StoreConnections from a second thread and expect the assertion to fire in a debug build, and should check that calls from the owning thread still pass.